The binary reader's handling of serial chunks decides what carries over to the next notification: a frame split across two reads, or a header split across them. That logic sits inside the serial-port thread and cannot be tested without a port. It should be unit-testable, with identical behaviour.

Today ThreadCom::ReadSerialPortDataBinary prepends pendingFrame to SerialPort->readAll(), then clears it and looks for the first header with findHeader. With no header, it keeps only RecordHeader.left(1), and only if the chunk ends with the header's first byte. If decodeBinaryFrame fails because the values run past the chunk, it keeps chunk.mid(header). Everything else is dropped. None of this can be exercised without a serial port and a thread. I'll move the decision into a free function in the protocol file, takeBinaryFrame(pending, incoming, readings), declared next to decodeBinaryFrame with a comment on what it keeps. The thread then calls it and returns on false. I'm extracting it rather than rewriting it, so behaviour stays the same and the Fast-mode averaging after it is untouched.

A new binaryChunks test should pin several cases. A frame split after junk bytes is completed by the next chunk, and pending is then empty. A "P" at one chunk's end joins an "H" that opens the next. A chunk of only 'H' keeps nothing. A kept partial frame is completed by whatever bytes follow, since values can't be told apart. Repeated headers without values never leave pending at BinaryFrameValueBytes or more.